A sweep over variants of a ship, such as several breadths or drafts, has to compute each variant exactly as a normal run with the same options would, including etad auto and its passes. Today that calculation, meaning the option answers, the etad convergence and the choice of dialogue, exists only inside the part of the program that writes the console and the report. A sweep would have to copy it and could drift to different numbers. The wanted outcome is one shared calculation that works without any console, can run on several threads, and gives the program and every sweep variant identical results.

Today `CALCULATE_AND_REPORT` does everything after the data file is read. It opens the results file, builds a `ProgramReport`, and then, if `o.etad_auto` is set, builds an `OptionDialogue` on `in`, `out` and `err` and runs `CONVERGE_ETAD`. It prints each pass and the consistency line to `out` and writes the found etad, Z and EAR back into a copy of `o.given`. After that it picks a `ConsoleDialogue` or an `OptionDialogue` and runs `RUN_STEPS` with the report. All of it lives in the anonymous namespace and depends on real streams. A sweep has neither a console nor a report, so it cannot call this code.

I want to take the option logic out into `CALCULATE_WITH_OPTIONS(ship, options, console)` and declare it in the header next to a small `RunConsole` struct that holds in, out, err and the report observer. `CALCULATE_AND_REPORT` then only builds the console and calls it, so the program's own path goes through the same code as the sweep. Giving a null console a clear meaning seems simpler than passing null streams: `batch` becomes `o.batch || !console`, no text is written, and the questions are answered by a `ScriptedDialogue` built from the known answers. `ANSWERS_OF` turns a `Given` into `Answers` so the scripted dialogue and the comparison below use the same conversion. The pass dialogue still needs an `OptionDialogue` when there is a console. Because it takes references, I build it in a `std::optional` and bind a `Dialogue&` to either that or the script. The question set keeps the old behaviour: etad is left open, and Z, EAR and keller come from the options.

Without a console, the final run after convergence is wasted work. The last pass already ran with the converged answers and settings, and nobody is watching it. So `CONVERGE_ETAD` keeps that pass in `EtadConvergence::last`, and I return it when its etad, Z and EAR match what the final run would use. I compare them explicitly rather than trusting that they match. If Z or EAR were filled in differently, the fresh run still happens. With a console the final pass must run again anyway, because the report has to be told after every step.

There are edge cases to keep. When batch is in effect and no Z is given, no passes run and etad falls back to `o.etad_start`, exactly as before. Without a console that now also covers the sweep: a question no option answers gets no answer and the run stops, which the header comment states. The keller flag is not part of `Answers`, so the reuse check ignores it. It is set only when the passes ended without EAR, which is the same state the last pass ran in. Thread safety holds only if nothing shared is touched when there is no console, and `RUN_STEPS` with a null observer should already satisfy that. I should check `ScriptedDialogue` for hidden static state.

Other parts need changes too. `RUN_DATE` leaves the anonymous namespace and gets a declaration, because a sweep writing result files needs the same date. `IN_FOLDER` stays private. The reader gains an overload of `READ_SHIP_DATA` that takes replaced field values, so a variant is read as if the file held them. Note that the speed and correction counts are read with no replacement.

Tests should pin several things down. The program's console output and report for etad auto and for plain runs must be unchanged. `CALCULATE_WITH_OPTIONS` without a console must give the same `RunResult` as a run through the program with the same options. The reused last pass must equal a freshly run final pass. A batch-like run that is missing Z must still fall back to the starting etad. Running several variants in parallel must give the same results as running them one after another.